When the program is told to end (for example by SIGTERM) during the start-up parameter upload, the drive's internal values stay open. The upload ends by writing P997 back to Off. Once the program is ending, the comm engine refuses new traffic, so that closing write never reaches the drive. That is right for every other request. This one write, though, must always go out, even while a poll's answer is still pending, and it should be the last request the drive receives. Every other request must still be held back once the program ends.

Once gTerminating is set, the engine shuts off new traffic. A call is refused. A write queued behind an outstanding poll is taken back with CommAbortCode::TakenBack, and the poll is not resent. That is what we want for ordinary requests. But clsParamSet::UpLoad finishes by writing P997Values::Off to DriveObject::MaintenanceRegister, and when the signal lands mid-upload that write is refused like any other, so the drive is left in maintenance mode.

A blanket exemption for writes would let everything through, so I don't want one. Clearing gTerminating around the call would open the gate for any concurrent caller too. Instead I'll let the caller mark this one write as the closing write through the WriteValue call. UpLoad passes that mark. The engine then sends that write even under termination, and even with an earlier attempt still on the wire whose call has already returned, instead of queuing it behind the pending poll. The subtle part is that the write must not wait behind that pending answer, since waiting is exactly where other writes get taken back.

The engine test should pin both sides. After the end, a write queued behind a poll returns false with TakenBack, a read is refused, and nothing more is written. Then, with a poll outstanding and gTerminating set, the marked write goes out as the next frame with the exact P997 bytes, and it succeeds on the ack. A drive-level test should send SIGTERM at several points of the upload. It should check that P997 ends at 0, that the last request after the signal is the P997 write of 00 00, and that no other write follows the signal.